Mini-game readers that walk an XML element's children treat text runs, such as stray words or CDATA between elements, as if they were element entries. They then misread levels, chips, cells and directions, or miscount them. Readers need a way to visit only the element children of a node, skipping text, so that layouts stay correct when text sits between entries.

Today GetChildren on a parsed node returns every child in document order, text runs included, and each entry carries a node pointer. Callers such as Gameplay::ReadLevels, the chip and field configuration readers, and the layout readers index straight into that list. They assume every child is an element. So text between elements inflates the counts, like the "fewer than 19 chips" check and the row width, and feeds text nodes in as levels, chips or cells. I will add GetElementChildren on XMLNode, returning the element nodes directly, and switch those readers to it. I will not filter text inside each caller, because that repeats the same check many times.

The parser test should pin down both views. For "<a>t1<b/>t2<![CDATA[cd]]><c/>t3</a>", GetChildren should still give 6 entries, and GetElementChildren should give exactly b then c, in order. The CDATA section must also count as text. Game-level tests should check that stray words change nothing in layouts, indices or board markings.